The helper that builds operator XML for add-on filters can only produce sliders, an optional colour, the layer combo and geometry. Some of the art filters now getting CPU drivers (posterize, C64, halftone, bubble, ornament, cubify, flags, motifs and others) need more controls than that. Test and definition XML for these operators should be able to include such controls without hand-writing the whole operator.

Right now addonOperator writes the operator header, then one slider element for each SAddonSlider, then the colour element if a colour pointer is given, then the layer combo and geometry. The art kernel descriptors are gaining drivers and a layer row, and their layer and geometry positions differ from kernel to kernel. Ornament, for example, has layer 8 and geometry 9. That probably means some of these operators carry controls that are neither sliders nor a colour. The helper has no way to express those, so callers would have to copy its whole string-building logic.

I'll add one trailing parameter, a raw QByteArray extra that defaults to empty, and append it straight after the sliders and before the colour. That keeps every existing call site compiling and producing identical output. It also keeps row order predictable, because extra controls follow the sliders the way the descriptors count rows. A typed control list would be tidier, but it is overkill for a test helper. The doc comment must say where extra lands. A test should check two things: an empty extra yields byte-identical XML, and a non-empty extra appears between the last slider and the colour.